Generate sample, Generate tree and Write Tree can write a sample or tree file whose header names a data file or MCMC file that holds a line break. Such a name cannot be stored on one line, so the file cannot be read back correctly. These actions should refuse up front with a clear error and write nothing.

Today `InputData` guards each write only with `mayReplaceFile`, and the sample and tree headers hold the data file name and the MCMC file name on a line of their own. A name that holds a carriage return or a line feed breaks that line. I want a single query on `InputData` that, for the header about to be written, lists the offending names in UTF-8 and is empty when all is well. The window then shows them in one error dialog and sets the failure status. The three headers differ. A new sample names its data from the sample's own folder, so it reuses `unstorableNames` with that folder. A new tree names the data file and the MCMC box as they are. The tree on show names the data file as it is and the MCMC file of its recorded origin.

Hence an enum `Header` with three values, plus a private `dataFileOnShow` helper that prefers the copy source's matrix over the loaded file name. When no data are loaded, or no tree is on show for Write Tree, the query returns nothing. Tests should check that names that are not UTF-8 but hold no line break still pass without a question and read back to the same bytes.